The comment above the account_request declaration has lines far wider than the rest of the header's comments. This makes it awkward to read in narrow editors and side-by-side views. It should be rewrapped to match the surrounding width, with its wording left exactly as it is.

The declaration comment for account_request starts with lines wrapped at roughly 80 columns. Partway through the sentence about the script being a child the loop serves, two lines run well past that width. They read like text appended later without rewrapping. The content is accurate: it says the result is queued as "%d\r" for the peer, or for nobody when to is nullptr. It also says a live loop treats the script's output pipe as a source and its time limit as a timer while holding the peer, and that otherwise the script runs to its end in place.

I'm only reflowing those lines to the width the first two lines already use, breaking between words and keeping every word and its order. Rewording would mix a formatting cleanup with a change in meaning, so I'm avoiding it. The declaration and account_busy are untouched, so nothing else needs changing and there's no behaviour to test. A build check is enough.